The distribution window learns each press's results by reading the form's result boxes back as text and re-parsing them. This repeats what the calculation already knew, and it can drift from it. The window should get the exact values, texts and messages of the latest press straight from the form instead.

Today DistributionLink::TakeCalculation takes a success flag from the Calculated signal. It then re-parses Edit10, Edit12 and Edit14 with TryParseNumber and keeps only finite, positive numbers. The flag itself comes from a CalculationWatch wrapped around the boxes. So the window depends on the boxes' text round-tripping through the number format. It also knows which edit maps to which quantity. I want RunCalculation to return a CalculationOutcome holding texts, values and messages, and the form to keep the latest one. Keeping it on the form beats handing it through the signal, because the link already holds the form and can read LastOutcome(). It also lets CalculationWatch go.

There is one edge case. When input conversion throws, RunCalculation returns nothing. Button1Click must then reset lastOutcome_ to an empty outcome whose one message is the error box's text, so Succeeded() is false. Before the first press the outcome is empty. Tests should check that the outcome's texts and messages match exactly what the window was shown. Each value should format back to its text, and no value should exist for a box the chain did not reach.